The control's angle truncation carries its own saturating conversion from double to int. The rest of the engine truncates values elsewhere, and the two can drift apart. Out-of-range angles should saturate exactly as every other truncation in the engine does, with one definition to maintain. The control's IDs should come from the same shared interface header the other parts use.

Today `CZubrelleCtrl::TruncatedAngle` truncates `m_angle` with `std::trunc`. A NaN becomes 0. Anything not at least `INT_MIN` becomes `INT_MIN`, anything above `INT_MAX` becomes `INT_MAX`, and everything else is cast. The logic is correct, but it is a private copy of a rule the engine should apply everywhere. If one copy changes, say in how it treats NaN or infinities, the control's angle would disagree with other truncated quantities. I'll make the method a one-line call to the shared body-level truncation helper and keep a comment saying angles saturate like every engine truncation. That lets `<cmath>` and `<limits>` go from this file. I still need to confirm the shared helper maps NaN to 0 and saturates both infinities, so behaviour doesn't quietly change.

Separately, the control's IDs now come from the shared interface header rather than the activex-local IDs header. That include has to change here, in the type-library descriptions and in the control tests. Anything else that still includes the old header needs a look too. Tests should pin `TruncatedAngle` for NaN (0), plus and minus infinity, values just past each int bound, and a negative fraction such as -1.5 truncating toward zero to -1.